When a sold line is returned, the returned quantity is written to the returns table (Uruniade) in an integer column. Lines sold in fractional quantities, such as weighed goods, therefore lose their fraction in the return record. The returns table should keep the exact returned quantity.

In build(), the Uruniade table declares AlisAdedi with I(), the same kind as KategoriNo and deger. The return code reads a sold line's BirimAdedi as Money, so a line sold as a part quantity carries a fraction. Storing that in an integer column probably drops it, and the return record no longer matches the sale or the stock change. Uruniade already uses M() for Tutar and fiyat. Declaring AlisAdedi with M() as well keeps quantity and amount in one representation, and the return code can write quantity.toDb() without converting. That is better than rounding in the return path, which would only hide the loss.

Existing databases already have the column as integer. I still need to check whether migrate() changes an existing column's type or only adds missing ones, and whether anything reads AlisAdedi as an int and now has to read it as Money. A test should return a line with a fractional quantity and read the same value back from Uruniade. It should also check that a whole-number quantity still reads back unchanged.